When a mouse action asks for full screen while a file is still loading, the window switches to full screen too early, before the file is open. Full screen should wait until the loading file has opened, so the user ends up in full screen with the file actually showing.

Right now `Carry` calls `EnterFullScreen` the moment `outcome.enterFullScreen` is set. Right after, if `fullScreen_` exists, it moves the focus targets of the full-screen window and its `Mask()` out of sight with `SetOption(1, state_.video.screenWidth + 1)`. If a file is still loading, this runs before the device has opened it. Full screen then comes up over a device that is not ready, probably with the wrong state or sizing.

The device is what knows when the open finishes, so I'll put the whole block, entering full screen and hiding the focus targets, into a callback passed to `device_.AfterOpen`. The focus-target step must stay inside the callback, because `fullScreen_` may only exist after `EnterFullScreen` runs. The callback captures `this`, so I need to check that `AfterOpen` runs it at once when nothing is loading. I also need to check that it can't fire after the window is destroyed. A test should cover both cases: nothing pending, where full screen happens right away, and an open in progress, where full screen happens only once the open completes.